Pieces that touch without crossing in the input, such as circles tangent inside or outside each other, or an arc that starts back along a line from their shared end, come out crossing each other once they are put on the grid. The small lens between the two crossings becomes a face with a winding the input never had. That leaves spurious slivers, for example about 3e-11 in the star offset on the newer engine, and it is why tangent circles are still listed as a known fault. Rounded pieces that touch in the input should still only touch on the grid, not cross.

Today the grid rounding prepares the input in one pre-pass, `split_coincident_stretches`. It splits stretches that lie along each other and unifies arcs between the same points, and it returns nothing. Each poly is then rounded, plainly or by the material-side walk in `POLY_SEG_put_to_grid_material_side`. Nothing looks at pieces that are tangent without lying along each other. Each grid curve can sit up to about a grid unit off its real piece, so two curves that meet at a small angle cross well away from their real touch point. The rounded network then gains a lens face. That is the star offset sliver and the tangent-circle fault in the property test.

I could try to snap every touch to a shared grid vertex, but an interior touch between two circles has no vertex to share. Adding one to both pieces would change their shape more than needed. Instead I find touches while the pieces are still real, within one cell, the same tolerance the coincident-stretch logic uses. `touch_point` handles arc–arc tangency, inside or outside, and line–arc tangency. Two lines never touch this way. Concentric pieces within the slack are skipped, and pieces that lie along each other are one curve, so they are excluded. Where the touch is at an end of an arc from another poly, I split the other arc there, so the touch becomes a shared vertex and causes no crossing.

After rounding I test each recorded pair with the exact `PSI__intersect_segments`. A meeting point that equals an end of either piece is the touch itself, so it is ignored. When the pair still meets inside both, I nudge one arc's `h` by whole units of its dyadic grid using a new `LINE_ARC_SEG_step_rounded_arc`, trying each direction. The ends stay fixed and `h` stays on the grid the re-rounding uses, so nothing else moves. I try up to 16 steps, on either arc of the pair. A step is accepted only if the pair no longer meets and none of that arc's other touches that were apart now meet.

There are several edge cases. Lines cannot be stepped. A half circle can only be flattened, and the step function refuses to flip the arc's sense or go past c/8. Arcs unified by the coincident-stretch pass must stay identical to their partner, so they are marked fixed and never moved. A node that has left its ring, with `previous` null, is skipped. The touch search runs only if some piece is an arc. Across polys of a set of sets, only arc pairs from different polys are considered. Within a material-side poly, any two of its own pieces count, which covers the line-then-arc case from the star.

Other parts change too. `pieces_of` splits into a helper that takes an explicit list of polys, so the material-side path can collect its own pieces before rounding. `split_coincident_stretches` now returns the touches it found. `POLY_SEG_put_set_to_grid` and `POLY_SEG_put_set_of_sets_to_grid` call `keep_touches_apart` after all their polys are rounded. The material-side function calls it after the closing piece is re-rounded.

For tests, the disabled star-offset test on the newer engine should be enabled and should leave nothing behind. In the property test, "tangent or equal circles" should leave `open_kinds`. Pinched references should no longer constrain the unsigned area, as they already do not constrain the loop count, because a pinch can legitimately come back as one loop or as a loop plus a touching hole. A focused check should also show that two tangent circles rounded to the grid meet at no point inside both pieces.